Parts of the ThreadPool test file do not match the project's automatic formatter. One repeated-call loop puts its body on the same line as the for header and runs past the column limit. One EXPECT_THAT call puts a multi-line lambda inline with the matcher and hangs it oddly. Running the formatter over the tests produces churn. These tests should be brought into line with that style, with no change in what they check, so later edits show only real changes.

The coverage test in CoversEveryIndexExactlyOnce has a one-line loop whose body is the whole EXPECT_EQ. It calls coverage three times to catch a stale generation, but it overflows the line. I will move the EXPECT_EQ onto its own indented line under the for header, without braces, because a single-statement loop needs none. In RethrowsTheBodysExceptionAfterTheOtherRangesRan, the lambda passed to EXPECT_THAT starts right after the open parenthesis, and ThrowsMessage trails after the closing brace. The formatter wants each argument broken onto its own line: the lambda as the first argument, indented inside the call, then the matcher. That matches how the other reformatted test files now lay out their EXPECT_THAT lambdas.

Nothing semantic moves. The thread, count and claim loops stay the same, and so do the kMaxItems check, the covered == 100 assertion, and the message matched by HasSubstr. The same goes for the check that the pool still works after a failure. So no new test is needed. The existing tests simply have to keep passing, and re-running the formatter afterwards should leave this file untouched.